When an extraction run fails, callers only get a false result and a line of free text in the error text. They cannot tell whether the download failed, the saved page's name was refused, the page or script could not be read from disk, the script's loops do not pair up, or the page no longer matches what the script expects. The other parts of the watcher now report a typed cause. Extraction runs should do the same, keeping the OS error where one exists, so that users see why a product check failed and the right response can be chosen.

Today `ExtractionRunner` reports a failed run by returning false, clearing `ok_` and appending a line to `errorText_` such as "Could not download:" or "Could not LoadSourceData:". That text is all the caller gets, and it mixes very different situations. The failures now come from five places: `pairLoops` rejecting the script, a cache name whose path escapes the web folder, `HttpFetcher::fetchToFile` failing, `readFileTextUntilZero` failing in `loadPage`, and `walkPage` not finding what the script cuts for. A sixth is the script file failing to open in `runScriptFileWithUrl`. I want each of these to leave a failure value next to the text, built with the same `makeFailure` and `FailureKind` helpers that the watch-list save and the script-update fetch now use, plus `makeReadFailure`.

Mapping each cause to a kind is mostly direct. Unpaired loops are `Other`, with a sentence saying the loops do not pair up. A contained-path rejection is `Refused`, because nothing failed: the name was not allowed. The fetch already knows best why it failed, so `fetchToFile` should return its result and I copy `fetched.failure` as it is rather than building a new one. That call should also pass the runner's fetch options, the way the flow code passes `context.proxy.fetchOptions()`. How the runner gets those options still needs a look. A `walkPage` failure means the page is not the shape the script expects, so it becomes `PageUnreadable`. Disk read and open failures go through `makeReadFailure` with the errno.

Errno is the fragile part. In `loadPage` I read it right after `readFileTextUntilZero` returns, before building the error string, because that allocation could change it. In `runScriptFileWithUrl` the open failure currently calls `reset()` first, and that clears several strings. So I save errno before `reset()`, and I set `failure_` after it, since `reset()` must also clear `failure_`. Otherwise a failure from an earlier run would linger on a later successful run, or be reported for a new failure that sets no cause.

I am keeping the existing behaviour otherwise. `errorText_` still gets the same lines, and a `walkPage` failure still only clears `ok_` and does not return early, so the entries are still copied out as before. Only the failure value is new. The class probably needs an accessor so callers can read the failure, and the callers that currently turn an extraction failure into a message will need to use it. Those still need a look.

Tests should check each path separately. Unpaired loops give `Other`. A cache name leading outside the web folder gives `Refused`. A fetch failure passes its own kind through unchanged. A page missing on disk gives a read failure carrying the real errno, such as ENOENT. A page that the script cannot cut gives `PageUnreadable`. A missing script file gives a read failure even though `reset()` runs in between. Finally, a failing run followed by a successful one should leave no failure set.